When the interface is switched to another language, many captions are longer than the English text the forms were laid out for. Labels and check boxes keep their fixed widths, so the translated text gets cut off or runs under the neighbouring controls. Some labels also still show the hard-coded English string even when a translation exists. Captions should show the translated text whenever there is one. Where the text no longer fits, a caption should take up free space beside or below it without overlapping other controls, so that dialogs stay readable in every language.

Right now MakeLangLabel and MakeLangCheckBox set the fallback text passed in and attach a language tag when textId is positive. The translated text only appears if something later walks the tags. The geometry comes from the fixed x/y/w numbers of the form, 20 pixels high, and nothing checks whether the caption fits. I want the initial text to be the translated caption right away, so both helpers call LangCaption(textId, text). In the language module that function falls back to the given string when no translation exists, so a textId of 0 behaves as before.

The fit itself belongs in a pass over a finished form, not in each factory, because a widget's room depends on siblings that may be created after it. FitCaptions(root) walks every QLabel, QCheckBox and QRadioButton under root. It skips widgets a layout manages, since the layout sizes them, and it skips captions that are empty or only whitespace. For a caption whose sizeHint is wider than it is, I look for the nearest sibling that starts to its right and overlaps its rows, minus a small gap, or else the parent's contentsRect edge. I widen the caption up to its sizeHint or up to that edge, whichever is smaller. This is simpler than reflowing whole forms and does not move other controls.

If a label is still too narrow, I try wrapping it to two or more lines, centred on its old row and clamped between the closest widgets above and below that overlap its column. If that height doesn't fit I switch wordWrap back off so the label is left as it was. Check boxes and radio buttons only get wider; wrapping them is not useful. A label that was already word-wrapped only grows downwards, and only if its new height stays inside its vertical room.

There is one edge case with QStackedWidget. It sizes only the page that is shown, so hidden pages may have a wrong geometry and their room would be measured wrongly. Before the main loop I give every page the current page's geometry, or the stack's rect if no page is shown. The code only reads siblings through parent->children(), which correctly ignores widgets in other containers, and it skips top-level windows.

Callers need some adjustment. The station page gets real text IDs for labels that had 0, and the modem threshold caption, which is too long for the label column, moves onto its own row. The controls below it shift down. The main form now lays out its option-row label column by the longest caption in the current language instead of a fixed 90. Wherever FitCaptions is called, it must run after the form is fully built and after the language texts are applied.

Tests should check that on each visible tab, every visible control still lies inside the group box, and that for non-IP families the box ends shortly after the version line. For FitCaptions itself, a useful test sets a long caption next to a sibling and checks that it stops short of that sibling, that it wraps only when there is free room above or below, and that a label whose wrap fails keeps wordWrap off.